The EPG configuration and service-map publication code must build with the older compiler and libraries used for the receiver. Today it relies on newer standard-library features such as shared_mutex, atomics, make_unique and auto. Without them it cannot be built for the device. The thread-safety guarantees of reloads and lookups must stay exactly as they are.

Today the config header uses std::shared_mutex and std::atomic, and readers call readLock(), which returns a lock held in an auto variable. The publication takes a std::unique_ptr<const ServiceMapSnapshot>, swaps it in atomically, then retires the old snapshot by spinning until no slot still reads it. make_unique needs C++14 and shared_mutex needs C++17, and the target toolchain probably has neither. So I am moving the production code to pthread and stdint.h. The config gets a single plain mutex, wrapped in a ReadLock class built from the config. The header comment is to argue that the readers are few and brief, so one mutex is enough there. The publication gets per-slot pthread mutexes. A Reader trylocks a slot and copies current_. exchange locks every slot, swaps the pointer and recomputes hasMaps_. publish then deletes the old snapshot right away, because no reader can still hold it.

publish now takes a raw pointer and owns it, so the tests have to pass `new ServiceMapSnapshot(...)`. They also have to construct the lock as `eVelmEPGConfig::ReadLock lock(*config)` and still call unlock() on it. The tests keep std::thread and std::atomic, probably because they are built on the host. They must keep checking that readers see no torn snapshots and never see a snapshot go backwards. They must also check that a lookup made during a reload sees one whole configuration. These checks now exercise the mutex path. One edge case is more concurrent lookups than kSlots. That falls back to blocking on the first slot, and the tests should still pass under it.